The per-tag message check still calls into Qt on every tag, because it asks whether the pump timer has ever started. Most calls should only bump a counter. The behaviour must not change: the first call still pumps, and a Stop given between two documents is still seen before the next document starts.

Today ProcessMessages skips the throttle when either m_documentEnded is set or m_sinceLastPump is not yet valid. That means every tag pays for an isValid() call before the counter is even touched. The cleaner route is one flag that means "pump on the next call", starting true. That covers the not-yet-started timer case and the end-of-document case with a single plain bool test. OpenResult and a failure line in AddStatusLine set it, and ProcessMessages clears it when it pumps. I think this beats reordering the condition, because the isValid() test would still sit on the hot path whenever the flag is clear.

The catch is DocumentStarting. It used to clear the flag unconditionally, and that was harmless only because isValid() still forced the very first pump. Now it has to set m_pumpNow to !m_sinceLastPump.isValid(), so a document that starts before any pump still gets one. Pump probably starts the timer, which is worth confirming. A test should pin down four things. The first call after construction pumps. A DocumentStarting before any pump keeps that pump. The call after OpenResult or a failure line pumps. After a real pump, DocumentStarting leaves calls throttled.